Once the window is open and idle, it keeps the Quelvar database attached with a transaction running, even though nothing is being converted. While that attachment lasts, the target file cannot be opened by anything else beside the window. The window should hold no attachment while idle, and connect only when a run or verification actually needs the database. The tests should stop working around the lingering connection.

Right now the close-box test in the `Operador` fixture has to work around the window before it can take a snapshot of the target. After clicking `btnAbrir` and ticking the group checkboxes, it rolls back `ibtTransacaoQuelvar` and disconnects `ibdQuelvar` by hand. Only then can `alvo.db` connect and read every table in `kTabelas`. Afterwards it reconnects and restarts the transaction so the window is back in the state it expects. That dance shows the problem: the idle window keeps `ibdQuelvar`, which probably points at the same file as `alvo`, attached with a live transaction. So the file is locked against other readers. The fix I want is for the window to attach only for the length of a run or a verify and to release the attachment afterwards. The test should then state that directly with `EXPECT_FALSE(j.ibdQuelvar.connected())` before reading the target, and drop the manual rollback, disconnect, reconnect and start. The production side still needs a look, to find every place that assumes the connection is already open while idle.

The verify test also checks the progress labels. Today it requires a label starting with "Verificando Clientes - Registro ", which ties it to Clientes being the group that gets walked and labelled. With connection handling moving around, I don't want to pin which group is labelled. The point of the check is that the trial labels each record as checking, not converting. So I'll accept any label that starts with "Verificando " and contains " - Registro ". The check that no label starts with "Convertendo" stays as it is.